The weapon model loader reads any file it is pointed at into memory in full, whatever its size. A huge file that is not a model at all is swallowed whole before anything checks it. The loader also keeps its own private byte reader and its own open-and-read loop, while the settings and font loaders now share common file and byte reading. Its error-text helper takes printf formats that the compiler never checks. The loader should refuse oversized files with a clear log line, report open and read failures as it does today, and keep its error messages the same.

Right now the MD2 model code carries its own little-endian ByteReader class in the anonymous namespace, with Has, Skip, U8, U32, I32, I16 and F32. ReadFile opens the path with fopen and appends 65536-byte chunks to a vector until fread returns nothing. It checks ferror, closes the file and hands the bytes to ReadBytes. Nothing limits how many bytes that loop collects. The settings loader and the font loader are moving to a shared whole-file reader and a shared byte reader, so this file should use the same pieces instead of keeping a third copy of each.

For the limit I want a bound well above any real model. A hand-held model runs to a few hundred kilobytes, so 64 MiB leaves ample room for many frames and triangles and still stops a huge unrelated file from landing in memory. ReadFile then switches over the result status. An open failure and a read failure keep their existing log texts. A file over the limit gets its own message, "the file is larger than 64 MiB". The font reader treats an oversized file as a prefix to decode, but a truncated model is useless, so here it is an error. I also compute the quoted name once. The old code passed an empty string to QuotedFile only on the open path, so I keep that null guard for every message.

The Format helper currently takes two long long arguments and formats them with "%lld". That works only because every caller's int32_t or constant converts to long long, and the compiler checks none of it. I am turning it into a variadic function marked with the printf format attribute, built on vsnprintf, and rewriting the call sites to "%d" with plain int arguments. The loop indices are cast to int instead of long long. The constants passed in, such as kMd2HeaderBytes, kMd2MaxSkins, kMd2MaxTexCoords and kMd2MaxVertices, still need a look. If any of them is a 64-bit type, the attribute will flag it, and its type or the format has to change. The message texts themselves stay word for word the same.

ReadBytes keeps its structure. It still checks the header length up front, then opens a ByteReader over the data and reads the header fields. It also keeps the checks for negative counts and upper limits, the range checks on the triangle indices, and the finiteness test on the frame positions. I am also dropping the assignment of vertexCount at the end, which leaves frameCount and triangleCount as the stored counts. The member's declaration and anything that reads it probably need to go too, and that needs checking across the project.

The shared ByteReader in the io header has to provide the same methods with the same bounds behaviour this code relies on. In particular, Has(count) must be true only when count fits in what remains, and reads must fail without advancing past the end. The cstring include goes with the local memcpy use, and cstdarg comes in for va_list.

A test should pin down four things. A missing file logs "cannot open the file". A file just over 64 MiB is refused with the new message and never parsed. A valid model still loads. The error texts for a short header, negative counts and out-of-range triangle indices format their numbers correctly through the new helper. A null path should log rather than crash.